Today every window reaches the station's data files through the process working directory and a single global database engine. The station is whatever folder the program happens to be in when a table opens, a print footer is written, or a picture is copied. That ties the windows to hidden global state. It means the shell cannot be run against a chosen folder, or against a substitute file system, in tests. The program should work over one explicit station, fixed once at start-up as the folder it starts in, and every window should be given that station.

Right now the shell's constructor takes nothing. Six of the windows are default-constructed through the `create` helper, and their creation handlers run guarded. Underneath, the data layer resolves tables against the current directory. `Engine::instance()` is a function-local static. `tablePath` calls `resolveFileName` with no folder. `MarkerEditor` builds its station `QDir` from `QDir::currentPath()`. `ReviewWindow` prints `QDir::currentPath()` into the card footer. Nothing stops the working directory from drifting, for example if a file chooser changes it. A test also cannot point the program anywhere except by changing the process directory.

My plan is to make a station object the one owner of the folder and the engine, and to let the shell own it. `Shell` gets a constructor taking an absolute station folder and a `data::FileSystem`. It also gets a convenience constructor that passes `data::FileSystem::standard()`. In `run()` I read `QDir::currentPath()` exactly once and hand it in, so the start folder is still what users get. `station_` has to be declared before the window members. Members die in reverse order, so every window that holds a reference to the station is destroyed before it. The header comment should say so.

I could keep the singleton engine and just give it a settable folder. But that keeps global state and makes two shells in one test process collide. Passing the station through construction is more verbose, but it makes the dependency visible. So `create` takes `data::Station&` and forwards it to `std::make_unique<W>(station)`. The plan, finder, section entry, tech data, descriptions and review windows all go through `create` with `station_`. `ProgrammerEntryWindow` had no creation handler and went through `build`. It now needs the station, so I construct it directly with `std::make_unique`. Notes, the access code dialog and the about box stay on `build` without the station; I still need to confirm none of them touches files.

Several other places have to follow. `Table` and `Query` take the station. `ReviewWindow` keeps the folder for its print footer. `MarkerEditor` takes the station and uses `station_.folder()` and `station_.filePath(name)` instead of the current path and `resolveFileName`. `SectionNames::read`, `PlanImage::read` and `PlanTableWriter::write` take the station too. `Engine` becomes constructible with a folder and a file system, and `tablePath` becomes a member that resolves against `folder_`. I also expose `station()` on the shell so tests can reach it. Constructing the station may throw `data::Failure`. Because it is a member initialiser, that throw escapes the shell constructor, and the existing catch in `run()` reports it as fatal, which is the right outcome.

The edge cases come from the folder being taken once. If the process directory changes later, tables, picture copies and footers must still use the original folder. `copyIntoStation` compares canonical paths, so a relative or symlinked input should be avoided; the header asks for an absolute folder. Tests should build a `Shell` with a temporary folder and a fake file system, and check that tables open from there. They should check that the review footer names that folder even after `QDir::setCurrent` moves elsewhere. They should check that a picture chosen from inside that folder is not copied. Finally, they should check that a failing station surfaces as a `Failure` from construction.